The sorting module for the page list and the sibling list mixes two jobs. It computes and applies an order, and it also does viewer-level work: it cancels read-ahead, reads dialog controls by id, keeps the archive offsets in step, sets status text and sets sort flags. That ties the ordering logic to control ids and the image pipeline, which makes it hard to reuse or test alone. I want this module to hold only the ordering: the permutation that sorts names, and a way to bring a list into that order. Sorting behaviour for users must not change.

Today the file has `sorted_order` and `rank_names`, which are pure functions over `std::u16string` names. It also has a file-local `apply_order`, which exchanges list items through `platform::Dialog::swap_items` until position k holds `order[k]`. On top of these sit `sort_page_list`, `sort_sibling_list` and `request_sort`. `sort_page_list` calls `cancel_read_ahead`. It reads `ctl::page_list`, reorders `ctl::archive_offsets` as well when `archive_mode == 1`, and returns where `page_index` moved to, or -1 if it is not found. `request_sort` writes the status line and sets `SO_CHF` and `sort_request`. These three are the only reason the file includes the control-ids and read-ahead headers.

I will move those three out and keep the file to ordering alone. `apply_order` becomes a public function declared in the header, with its existing comment, because whoever now does the list-level sort needs it. The header comment should say what the module now describes: an order by UTF-16 code units that treats equal names the way the viewer's selection sort does. I will drop the two includes. The header still includes `core/viewer.h`, which probably brings in `platform::Dialog` for the new declaration, but I should check that.

Another option is to keep the wrappers here and only hide the dependencies behind forward declarations. That would leave the module still knowing about control ids, so I prefer moving them. The removed functions have to live somewhere else, probably in the app layer next to the open-location and timer code. Every caller of `sort_page_list`, `sort_sibling_list` and `request_sort` needs a look so it includes the right header. Whatever takes them over must keep three behaviours. Read-ahead is cancelled before reordering. The archive offsets move with the page list only in archive mode. The -1 return when `page_index` lies outside the order stays.

Tests should fix `sorted_order` for ascending and descending input, including duplicate names, so their relative placement matches the selection sort. They should also drive `apply_order` against a recording dialog, checking that the final arrangement equals the requested permutation and that positions already in place cause no swap.